The driver sources are formatted in two different styles. Some functions open their braces on a line of their own and spread every short `if` or `break` over two lines; others keep braces attached and write short statements on one line. Switch labels, trailing comments and wrapped argument lists also differ from file to file. The code should follow one consistent layout across the driver, engine, C entry points and monitor sources, so reviews stop carrying unrelated whitespace churn. Nothing the code does may change: no behaviour, no names, no tokens.

Today this file uses a mixed layout. Every function definition puts its opening brace on its own line. One-statement bodies such as `if (closed_) return;` or `++b;` inside the `trimmed` loops sit on a separate line. Empty `catch (...)` blocks span two lines. The `switch` in `messageLength` puts its case labels flush with the `switch`. Trailing comments have a single space before `//`. Other parts of the project, for example `CurrentPreset` and `Saturate` in the engine source, already attach their braces. So there is no one house style, only whichever one each author happened to use.

The fix is to settle on one layout and apply it everywhere in a single pass. That layout has attached braces, short single statements kept on the line of their `if`, `for` or `while`, and empty catch bodies written as `{}`. Trivial functions like `isReserved` and `GetMidiKitVersion` go on one line. Case labels are indented one step inside the `switch`, and a case with one short statement shares its label's line. Trailing comments get two spaces before `//`. Long parameter lists wrap at a wider column, as in `HandleMidiInput`. An `if`/`else` pair such as the one in `Notifier::set` stays on separate lines, because collapsing it would make the `else` hard to read.

I could reformat only the files I touch next, leaving the rest to drift over time. That would mean months of diffs that mix logic with whitespace, which is exactly the noise this is meant to remove. I'd rather do it mechanically with a formatter, in one pass over every source, than by hand. That way each later edit can be checked against the same rules. The `kHigh` table in `toWindows1252` is a good example: its columns get aligned, so the zero entries line up with the code points beside them. Only whitespace moves; the values and their order stay identical.

The edge cases are places where layout could change meaning or hide it. The nested `for`/`if` in `toWindows1252` has no braces. Putting the `if` on one line must keep it as the loop body. The same holds for the `for` with an `if` body in `tidy`. The comment in `Notifier::close` saying that close is called from inside the notification now trails a longer line, and it must still sit beside the early `return` it explains. Fall-through case labels in `messageLength`, such as `0xF1` with `0xF3` and `0xF0` with `0xF7`, must stay adjacent with no statement between them. The `default: return 1;` keeps its comment about `0xF4..0xF6` and real-time bytes.

Beyond this file, the same pass covers the engine (`KeyDown`'s switch, the `InputFunction` enum now one enumerator per line), the C entry points (`describe`, `lookup`, `closeHandle`, the `Get*` and `Open*` functions), and the monitor's `DescribeEvent` switch. No header or build setting needs a semantic change. Any other sources in the project probably need the same treatment, and I still have to look at them.

A test cannot observe whitespace, so the point to pin down is that nothing else moved. The existing tests for `makePortList`, `tidy`'s dropping of numeric suffixes and client prefixes, `messageLength` for each status class, and `Notifier` shutdown should pass unchanged. Running the formatter a second time should produce no further edits. If checking compiled output is practical, the object code should match what it was before the reformat.